The test sources, and the code base around them, do not follow one consistent formatting style. Braced initializer lists are written tight in some places and padded with spaces in others. Line wrapping, short switch cases and include order also vary from file to file. The source should be formatted the same way everywhere, so that diffs stay clean and nobody argues about style. Behaviour must not change.

In this screenshot test, initTestCase starts Xvfb with an argument list written as a braced initializer with no inner spaces: {QStringLiteral("-displayfd"), ...}. The loop in englishThenFrench that removes old pictures iterates over {english, french, englishMenus, frenchMenus} in the same tight style. Elsewhere in the project the same construct is sometimes written the other way. This is probably the formatter's handling of braced lists. Its rules also call for a single wide column limit, single-line short switch cases and sorted includes, and those show up as changes in the other files. Applying the configured formatter across the tree is better than touching files by hand, because it gives one consistent result that later runs will keep.

In this file, formatting brings a space inside the braces of both lists, and the continuation lines of the Xvfb argument list move one column to stay aligned with the opening brace. The tokens, the argument order and the file list stay the same, so Xvfb still gets the same options and the same four pictures are removed. No new test is needed. The screenshot test and the rest of the suite should simply build and pass unchanged. I still need to check that string concatenations elsewhere, such as the wrapped resource-script text, keep exactly the same contents after being rewrapped.